The compiler and download sources are moving from a `build` directory to a `compile` directory, so every include that says `build/...` now fails. This test and the others must include the new paths. The touched files should also come out clang-format clean, so formatting stops adding noise to later changes.

This test includes `build/frmCompiler.h` and `build/frmDownload.h`. The compiler/download code is being moved under `compile/`, so those two includes have to point there, or the test won't build. The same rename touches the other test files and the main window. There, the relocated headers also fall back into sorted order with the rest of the include block, because the old `build/` entries were stuck in out of place. I'm keeping the move to paths only. Leaving a forwarding `build/` header would hide stale includes and keep the ambiguous directory name around, so I won't.

While I'm in these files I'm also running clang-format. Here that re-wraps the `ExpectMessage` call in `CompileTwiceThenDownload` so `MsgIcon::None` moves up to the first line and the title is left alone on a continuation line. The arguments and behaviour stay the same. There's no new test to write. What has to pass is that the suite compiles against the new paths and the download prompt test keeps asserting a single OKCancel box.